The dialog base class and the shared helper types still carry the old Delphi-style "T" prefix, while the rest of the code base is moving to plain names. Every dialog should derive from, and forward to, the renamed base, so the names read consistently and the build stays whole.

Right now TFormInputDongHao derives from TDialog. Its constructor passes the parent to TDialog, and its reject override clears Confirmed before calling TDialog::reject. The same base name turns up in the login, search-condition, search-user-info and database-maintenance dialogs, and in the card dialog base. Those places also use TCardDialog, TCardFor, TOwnerFilter and TMaintenanceResult. I am renaming the base to Dialog. Once that is done, every reference to TDialog stops compiling, so each subclass's base-class list, constructor initializer and explicit base call has to move with it. Those calls are reject, done and eventFilter.

I could keep a TDialog alias for a while, but I would rather not. Two names for one class would hide places I missed. A clean rename makes the compiler point at every one. Behaviour must stay exactly as it is. Here that means reject still sets Confirmed to false before chaining up. There is nothing new to test. A full build, plus one check that cancelling this dialog still leaves Confirmed false, is enough.